When a font family exists both as Type 1 files and as TrueType/OpenType files (for example C059), the Type 1 print font entries should draw with the Type 1 files. Today they draw by the bare family name, so the toolkit may use the OpenType files instead. The preview and the printed glyphs then do not match the font the user picked.

Right now AppendType1PrintFonts fills each PrintFontEntry with FaceName set to the bare family. That is fine while a family has only one kind of file. For a family that has both kinds, the Type 1 item would be drawn with whichever files the toolkit picks for that name. The enumeration now marks such twins with a drawing family like "C059 [urw]", which is the only handle that picks the Type 1 files. StyleFonts appears to be filled alongside StyleTable by EnumerateStyles. So I switch to an indexed loop and take StyleFonts[i].drawingFamily when it is present, and fall back to family otherwise.

I guard with i < StyleFonts.size() in case the two tables differ in length. AlternateName stays the plain family. Code that receives a FaceName carrying a foundry suffix, such as AskPresence, has to strip the suffix with WithoutFoundry before using the name.

A test should pin down two cases. A family in both kinds gives its Type 1 entries the foundry-qualified FaceName. A family with only Type 1 files keeps the bare family name.